The fallback message shown when no file manager can open the history folder is exposed as a public static method of QtDialogs. Only the folder-showing path needs it, yet anything that includes the header can call it, and it widens the class's interface for no reason. It should become an internal detail of the dialogs implementation. The box's text, its selectable path and its "Copy path" button must behave exactly as they do today.

Today showFolder launches xdg-open through a process, and on failure it falls back to a tell() helper that probably ends in QtDialogs::tellFolder. That static method builds a QMessageBox with no icon and the application display name as its title. The text is plain and mouse-selectable, with the folder on its own line. The box has a Close button and an action button, "Copy path", whose object name is copyPath. If that button is clicked, the folder goes to the clipboard. None of this depends on QtDialogs state such as m_folder, so it doesn't need to be a member at all.

I could make it a private static member, but it would still sit in the header, and every file that includes it would still rebuild when the helper changes. The file already has an anonymous namespace holding kDateModifiedColumn. I'll move the function there as a free function with the same signature and keep its comment. It has to be defined above showFolder so the call inside the lambda resolves. If that call names tellFolder unqualified, it will find the free function without any edit. I'll check that it isn't written as QtDialogs::tellFolder. I also delete the declaration from the class in the header.

Before removing it, I need to search the project for any other callers of QtDialogs::tellFolder, especially tests, because they would stop compiling. A test that still makes sense goes through showFolder with xdg-open failing. It should find the button by the copyPath name, click it and check that the clipboard holds the folder path. It should also check that pressing Close leaves the clipboard untouched, and that the message text contains the folder.